When a disk image holding several partitions is mounted through the drive selection dialog, the dialog only reports which source file was opened. It does not say where in that file the chosen volume begins. The main window needs that position, for example for recovery reports. The dialog should expose the mounted volume's byte offset alongside its source path.

Today DriveSelectDialog keeps only sourcePath_, which mountOpened sets once a mount succeeds. chooseImage already has the volume it selected, and that volume carries a volumeOffset, but the value is discarded when the device is handed to mountOpened. So after the dialog is accepted, MainWindow learns the path and nothing about which partition of an image was used. On the direct openSource path, MainWindow has volume.volumeOffset at hand itself, so the dialog path is the one left inconsistent.

I'll give mountOpened an extra std::uint64_t parameter that defaults to 0. That way the device path via mount(), where the whole source is the volume, needs no change. mountOpened stores the value into volumeOffset_ only after a successful mount, next to sourcePath_, so a failed attempt leaves the old value alone. A volumeOffset() accessor mirrors sourcePath(), and MainWindow copies it once exec() accepts. The member starts at 0. A test should mount a partitioned image through the dialog and check that the nonzero offset is reported. It should also check that a plain drive gives 0.